After an INSERT runs through a cursor, the ROWID of the new row cannot be read back. Callers need it to find or refer to the row they just added. Each execute should expose the ROWID of the last inserted row, or nothing if no row was inserted.

Right now ExecuteDml steps the statement once per iteration. It adds sqlite3_changes to the running count, resets the statement and moves on. Cursor::Execute clears rowCount and the outs before the statement kind is dispatched. Nothing records which row an INSERT produced, so the cursor state needs a string field holding it. Cursor::Execute should clear that field alongside rowCount, so a later non-insert or a failed execute never reports a stale value. A LastRowid accessor returns it.

I'll capture the value inside the per-iteration loop, right after the step finishes and before the reset. That way sqlite3_last_insert_rowid matches this statement. I only take it when the kind is Insert and sqlite3_changes is positive. SQLite keeps the last insert rowid from earlier statements, so an insert that changes no rows must not pick up an old id. I format it through RowidText with tr.targetObject rather than exposing the raw integer. With array binds, the last iteration that inserted wins. Tests should check that a plain insert gives a non-empty ROWID, that a zero-row insert leaves it empty, that an update gives empty, and that a re-execute clears the previous value.